The DICOMweb part of the PACS benchmark gives figures I cannot trust on a shared machine. Our WADO-RS is timed in one block, curl in another, and both are compared with a C-GET measured much earlier, so any change in the machine's load lands on one contender only. It reports wall time and memory, but not the CPU spent by our client or by Orthanc, nor the load it ran under. It also has no figure for a client that fetches each instance separately in parallel. I want fairer, richer figures, and a way to run the DICOMweb part alone by passing "web" as the third argument.

Right now the DICOMweb section comes after the C-MOVE, C-GET and getscu comparisons. It times tavrin WADO-RS with measure over all its runs, then curl fetching the multipart body into one file over all its runs. It builds both ratios from those medians and from the `get` figures of the earlier section. A local peakMegabytes lambda gives the peak memory before and after. Each contender owns a stretch of time, so a burst of other work on the machine skews whichever one happens to be running. Wall time alone also hides where the time goes: our parsing, curl, or Orthanc encoding the multipart.

I will time every DICOMweb contender in turns, round by round. The contenders are our C-GET, our WADO-RS, curl into one body, and curl per instance. In each round every one of them runs once into a fresh scratch directory, and I take the best and the median afterwards. For CPU I read our process and its waited-for children together through RUSAGE_SELF and RUSAGE_CHILDREN. That covers our threads and the curl and sh children, since run waits on them. For Orthanc I read utime and stime from /proc/<pid>/stat of orthanc.process() and divide by the clock tick. The command name in that file may hold spaces, so I parse from the last ')'. A read that fails gives 0 rather than aborting. peakMegabytes becomes a plain function in the anonymous namespace, next to these. I also record the load average before and after, and print it with the processor count, so a reader can see how busy the machine was.

The per-instance contender shows what a client could reach at best if it lists instances and fetches them four at a time on reused connections. I ask Orthanc's QIDO for the series' SOP Instance UIDs and read them with pacs::dicomJsonText. From those I write a curl config once, with url/output pairs whose directory is a placeholder. Each round, sed fills in that round's scratch directory and pipes the config to curl with --parallel --parallel-max 4. Writing the list once keeps the QIDO cost out of the timing. Every contender has an expected file count: n for the per-instance fetches and our two retrievals, 1 for the whole body. If any round fails or finds the wrong count, the run stops loudly instead of printing a misleading median.

To let "web" return early, the whole DICOMweb block, with its search comparison, moves ahead of the existing warm-up and the C-MOVE comparisons. That means it can no longer borrow `get`, so C-GET becomes one of its own contenders. That is also fairer, because C-GET then shares the same rounds. The cget lambda sets RetrieveMethod to C-GET each time. Afterwards I set it back to C-MOVE, which is probably what the following sections expect to start from; that needs a look. The old block reset it to C-GET before the TLS section. Now that it runs first, that reset has to go.

The wado lambda no longer wraps itself in timed, since measureInTurn does the timing. A single warm-up through WADO-RS before the rounds warms Orthanc's cache for the DICOMweb contenders. The ratios refer to the contenders by their position: WADO-RS against curl's one body, and WADO-RS against our C-GET. So their order has to stay fixed, and the header comment should say so along with the new command line.

This is a benchmark, not a test, so nothing asserts timings. What should hold is that every round returns the expected number of files for each contender, and that the CPU figures are non-negative and plausible beside the wall times. Running with "web" should print the DICOMweb and search figures and stop. Running without it should still reach the TLS section.